The HL and LL copy trials live in two separate modules, each with its own entry point and its own shaped arguments. Their shared state, the test-file random generator and the count of bytes copied through the cache, is hidden process-wide and can only be touched through side-door helpers. Callers have to pick the right module, and the copy phases take long positional argument lists where a file size and a file count are easily swapped. Tests have to reset globals before they can trust what they see. I want one trial interface that takes the copy method as a parameter and makes that state explicit and owned by the caller. Console output and on-disk behaviour must stay exactly as they are.

Right now the on-disk trial tests include both `hl_trial.h` and `ll_trial.h` and call `run_hl_trial` or `run_ll_trial` depending on the method. To check test files against the reference generator they first call `seed_random(seed)`, which sets a global generator that `make_test_files` then draws from. In the ext4 tests the cached-copy byte count is read and cleared with `take_cached_copy_length()`, which is another global. So the tests only work because they poke hidden state in the right order, and any test that forgets a reset inherits whatever an earlier one left behind.

The copy phases have their own problem. `copy_all_ll(path, file_kib, count, buffer_kib, buffer, elapsed)` takes three integers in a row, and nothing stops a caller from swapping them. `copy_all_hl(path, count, elapsed)` has the count in a different position from its LL counterpart. The two methods really differ only in whether a buffer is involved, which the reworked `run_test` reflects with a method row and a `takes_buffer` flag.

My plan is to merge both trials behind a single `trial.h`. It will hold a state object that owns the generator and the cached-copy length, and a `run_trial(state, method, drive, file_kib, count[, buffer_kib])` entry point. The copy phases will take one aggregate argument that callers brace-initialise, with the path first, then the count, then the file size, buffer size and buffer for LL. I prefer this to keeping two modules with a shared helper. The callers, including the test-run driver, want to dispatch on a method value rather than branch between two function names. Owning the state also lets each test fixture start clean without any reset call.

In this test file the fixture gains a `TrialState trials` member. Seeding becomes an assignment to `trials.generator.state`, and that generator is passed explicitly to `make_test_files`. The whole-trial test calls `run_trial` with `CopyMethod::HL` or `CopyMethod::LL`. One edge needs care: the failing-copy test used to pass file size 1, count 2 and buffer 1. Under the new field order that becomes `{path, 2, 1, 1, buffer}`, count first. If I get this wrong, the test quietly changes what it exercises. The same reordering applies in the ext4 test and in the LL copy case loop.

Other callers have to follow. The ext4 loop-device tests use the state's `cached_copy_length` with `std::exchange` in place of the take helper. The many-open-files process test needs its own state member. The test-run driver, which now builds headers from the test line and a keyword, still needs a check so that its report columns match what the old branches produced.

The tests should pin down that nothing observable moves. A generator seeded through the state must still produce bytes that match the scratch reference generator for the same seed. Copies must stay byte-identical, with no console output from a successful copy phase. Whole trials must still print "Preparing... Testing... Done." and leave no work directory. A failed LL copy must still report "open to failed" and keep its work directory, with the earlier copy still present. The cached-copy length must still come out as 1024 for 5 KiB files with a 4 KiB buffer, and 0 for whole sectors.